In the place field of the main window, pressing Enter on a text that matches no place does nothing. The text stays there as typed and gives no feedback, even though the window still shows the results of the previously chosen place. The field and the results then disagree, and the user can't tell whether the search failed or is still running. When Enter finds no place, the field should say plainly that no place was found for the typed text. It should then show again the place it held before the typing, selected, so the user can type over it.

Today the returnPressed handler asks Offered(text()) for places and returns silently when the list is empty. Nothing restores the text, and nothing tells the user. There is a second problem with the same effect. When a search comes back empty, Show sets an empty string list on the model but may leave the completer popup open over the field. That open list can take the Enter before the field sees it. So Show should hide the popup whenever offered_ is empty.

To restore the previous text, the field has to remember what it held before the user began typing. Remembering the last chosen label only in Choose would lose any text set from outside, for instance when the window fills the field. Instead, I capture text() at the first key press of a typing run, in keyPressEvent, guarded by a typing_ flag. The run ends when Choose completes, when the no-place message is given, or when focus leaves the field. The completer's popup takes focus with Qt::PopupFocusReason while its list is open, and that must not end the run, or the saved text would become the half-typed one. So focusOutEvent clears typing_ for every reason except that one.

The new SayNoPlace builds a translated message in the PlaceZone context, "Nessun luogo trovato per «%1».", using the trimmed text. It hides the popup, puts placeText_ back, selects it, and shows the message both as the tooltip and immediately with QToolTip::showText just below the field. Enter on an empty or blank text must stay silent, so the handler checks text().trimmed() first. The tooltip should not outlive its cause: textEdited and Choose both clear it. Choose also records the chosen label as placeText_ and ends typing. The header needs the two protected overrides, the SayNoPlace declaration, and the two members, and the includes grow by QKeyEvent, QFocusEvent and QToolTip.

A test, unknownPlaceIsSaidAndThePlaceKept, should first choose a real place. It should then type a name with no match and press Enter. It checks that the field's text is the chosen label again and is selected, that the tooltip carries the message, and that the emitted place and the shown results did not change.